Reading the listing of a very large directory (around 100 000 entries) is slow, because per-line work dominates. Parsing should get faster with exactly the same results, and the year guessed for recent Unix dates must stay right at the turn of the year.

Every line with a recent date goes through guessYear. It builds a QDate for today and one for the candidate, then calls addDays(1), for each line even though today never changes within a listing. I plan to work out tomorrow once per distinct today, caching it thread_local, and then decide "in the future" by comparing year, month and day fields. The existing QDate::isValid check stays so that 29 February still falls back a year. Other per-line costs are the byte-by-byte line-break search, the per-character permission lookup and the zero-filled token arrays. I want to cut those too.

The trap in the field comparison is 31 December. Then tomorrow falls in the next year, so no date of the current year can be beyond it. The comparison must apply only when tomorrow's year equals the guessed year. I will add two test rows with today as 31 December 2026. Dec 31 23:00 should stay in 2026, and Jan 01 should also stay in 2026 rather than dropping to the year before.